The host program can't report which version it is. When someone files a log or a bug against it, there is no quick way to tell which build they ran. A `--version` option should print the program's name and version and then exit, the same way `--help` does.

Right now ParseOptions walks argv with strcmp. `--help` or `-h` prints kUsage to stdout and calls std::exit(0). Every other option configures the run. Nothing prints a version. The version text should not be a literal typed into this file, because it would drift from the rest of the tree. CMake already computes one version for the whole tree, the module included, so I'll read it from a WAYPOST_VERSION compile definition. The build files still need a look to confirm that definition reaches this target. If it doesn't, that has to change as well, or the file won't compile.

I'll add the branch right after `--help` and give it the same form: print "waypost-host " plus the version to stdout, then exit with 0. There's no short alias, because `-v` might plausibly be read as verbose. kUsage also gets a `--version` line so the help text stays complete. A test should check that `--version` exits with 0, prints exactly one line that starts with "waypost-host ", and that the version in it matches the one CMake computed.